The export and tree commands walk a document's branches through a visitor callback whose boolean return value decides whether to enter a branch. That makes the control flow awkward and easy to misread, especially for locked branches. The commands should instead step through the branches themselves, skipping or entering each one explicitly, with the same output as today in both file and window order.

Today `WalkBranches` takes a `std::function` visitor and calls it on the root and every branch in pre-order, without recursion. The visitor gets a `TBranchVisit` with the element, the depth and the path. Returning false means "do not descend". The visitor may also change the branch's children, for example by unlocking it, and the walk then follows the new children. In `RunExport`, a locked branch with no password or a wrong one goes to `AddLockedBranch` and the visitor returns false. Otherwise it deciphers the branch, returns true, and so enters the branch. The tree command does the same with `return !locked`. I want callers to drive the walk themselves. A cursor with `Current`, `Depth`, `Next` and `Skip` makes "enter" versus "don't enter" an explicit call at the point of decision, instead of a bool leaking out of a lambda. The visit struct, the order enum and the declaration then leave the document header, and `<functional>` with them. Any other caller of `WalkBranches` still needs a look so it can move as well.

One subtle case matters here. After `DecipherBranchElement`, `Next` has to see the new children, just as the old walk did. I am now taking the title from the cursor's `branch.title` rather than calling `TitleAccess.Read` after deciphering. I still need to check that this cached title is the same for a locked branch both before and after it is deciphered. The loop starts with `more = true`, so `Current` must be valid at the root. Tests should cover the following. Exporting a locked branch without a password, or with a wrong one, records it as locked and leaves out its children. With the right password, the children appear one level deeper. The tree output, with and without `--sorted`, is unchanged, including ` [locked]` branches not being entered. A deeply nested document still walks completely.